While a dataset row is being edited or inserted, reading a field's text gives the raw buffered value's plain string form instead of the formatted text shown for a posted row. Dates then look different while editing, so forms show inconsistent text. Field text should read the same in every state.

Today fieldText has two paths. In Browse it asks the RowStore for the cell text, which formats by column kind. In Edit or Insert it takes the QVariant in m_buffer and returns QString() if null, otherwise QVariant::toString. For a date column the stored text reads like "2026-03-01 09:00:00". A QDate set through setField probably turns into an ISO date with no time part, so the same field changes shape when edit() starts or setField runs.

I could copy the store's formatting rules into fieldText, but they would drift apart. Instead I build a one-column, one-row RowStore of the same kind as column c, put the buffered value in it, and call text on it. That keeps one formatting path. The test pins down four things: the text reads "2026-03-01 09:00:00" before edit(), the text is unchanged right after edit(), a QDate reads "2026-05-06 00:00:00", and an empty string on F_Flag still reads as empty.